Drawing pictures and captured screens onto the back buffer is slow. One-to-one alpha blits go pixel by pixel even when every alpha is 255, and screen capture and rectangle fills do per-pixel work. These paths should get faster while producing the same pixels as before.

This header declares BlitJob and the blit table, and it also defines ToneOf, the per-channel tone formula. I want the row work for one-to-one alpha blits, the screen-capture copy and the opaque case to live in shared pixel kernels that can pick the best implementation. The tone formula belongs with those kernels, so ToneOf moves out of this header and I include PixelKernels.h instead. Any code that uses ToneOf through this header should keep compiling through that include, though I still need to check where it is called.

A blit only knows whether a picture is fully opaque if the job says so. I add an opaque flag to BlitJob, defaulting to false. The surface keeps its own opaque state: it is set after CaptureScreen and MakeOpaque, and cleared in Allocate, Free and RenderText. When the flag is true and no tone is applied, the Blit loop can take a plain copy row. BlitPicture probably has to copy the surface's flag into the job, and that still needs a look.

Tests should check that the opaque rows, the alpha rows and the alpha-tone rows produce exactly the bytes of the old per-pixel path, including tone values above 256.